Loading an MS3D model reads the entire file into memory, including the animation data after the materials, which is never used, and it applies no size limit. The loader should touch only the data it parses, refuse oversized files unread, and reject files that change while being read.

Right now CMs3dModel::Load calls plat::ReadWholeFile(path, bytes) with no size limit, copies the whole file into a std::string, and then hands it to Parse. Parse only walks the vertices, triangles and materials, and probably reads nothing past them, so the animation tail is read and held for nothing. The model readers for the other layouts are moving to a mapped file opened under kMaxModelFileBytes, and I want this loader to follow the same rule. I use plat::MappedFile directly and do not go through ReadModelFile, because that function takes a CScene and adopts a ModelContents, and this loader builds its own CMs3dModel and then adjusts vertex heights and material slots.

The edge case is a file that shrinks while it is mapped. That gives zeros in place of its bytes, so I reject the model when file.Changed() is true, checking after Parse. A file over kMaxModelFileBytes fails Open and returns 0. The include changes from paths.h to mapped_file.h and model_file.h. I should add a comment explaining why the file is mapped. Tests should cover three things: an oversized file returns 0, a file truncated during parsing returns 0, and a normal file loads as before.